The test that closes the window and opens the About box during a download is flaky. It fires its checks on a fixed 400 ms timer and counts on the slow information file still being downloading at that moment. On a loaded machine the timer can land before the download starts or after it ends, and the test then fails for no real reason. The checks should always run while the download is actually in progress, however fast or slow the machine is.

Today the test serves the information file in slow pieces (the reply's last argument is 120), starts `cbUpdate_Click()`, and relies on a `QTimer::singleShot(400, …)` to check `CanClose == 0`, the disabled buttons and the About box text. Whether that timer fires mid-download depends entirely on timing. That is the cause of the flakiness: nothing ties the check to the download's real state. I want to key it to an observable sign of progress instead. The progress bar, `pbProgressBar`, gets updated as data arrives, so its `valueChanged` signal with a positive value means the download is underway. I ignore values of zero or below, and I guard with `checkedDuring` so the checks run only once even though the signal fires repeatedly.

The signal probably comes from inside libcurl's transfer callbacks. Running the close attempt and the About item straight from there would re-enter the window from an odd context. So I use a `Qt::QueuedConnection`, which makes the slot run from the download's own event processing. That matches what a user's click would do. Switching to a longer timer would only move the race, so I don't. The test should still check `checkedDuring` is true afterwards and that `programEnded` never fired. The search-window tests get the same treatment, with a hold on the search in place of the timers.